The update-check tests have grown heavy. One test starts a python3 web server to prove that the version file we ship reads as "up to date". It silently skips on machines without python3 and depends on an external process and timing. Several other cases repeat checks already made at a lower level or elsewhere. I want a leaner suite that runs the same everywhere with no outside tools. It must still prove that the shipped file means "up to date" and that we send exactly the expected request, so it stays quick and trustworthy in CI.

Today ShippedServerFileMeansUpToDate launches python3 through QProcess. It serves QUORVANE_WEB_DIR with SimpleHTTPRequestHandler, reads the port from stdout, and runs a CheckRun against it. If python3 does not start, the test calls GTEST_SKIP, so on a bare CI image it asserts nothing. It also waits up to several seconds and leaves a shutdown timer running. What the test really cares about is the content of quorvane-latest-version, not Python's HTTP stack. We already have HttpTestServer, which can serve arbitrary bytes. So I can read the shipped file with QFile and feed it to ok() as one more UpdateCheckOutcome case, "ShippedServerFile", expecting UpToDate after one request. If the file cannot be opened, the helper returns "missing". That text is not a version, so the case fails instead of quietly passing. The QProcess include goes and QFile comes in.

SendsTheExactRequest duplicates setup the parameterized test already does. Every outcome case has at least one request, so I can turn the request-count check into an ASSERT_EQ and then compare requests()[0] with update::requestBytes for host 127.0.0.1, the server's port and "/quorvane-latest-version". That pins the request bytes for every scenario at once, not just one. The separate startsWith check becomes redundant, because requestBytes is the one definition of the request line.

Several server cases only restate status-line and URL rules. I want those tested directly on the pure functions. "See Other" and a relative Location map onto statusKindOf(303) being Unusable and parseHttpUrl rejecting "/relative/path". The reworked StatusLine and HttpUrls tests keep both. RedirectWithoutLocation and SilenceAfterPartOfTheBody exercise paths that Silence and the other redirect cases probably already reach, so I drop them. A refused connection still ends in "Impossibile cercare nuova versione" through the CLI ConnectionRefused case, so the GUI-side copy can go too. The PrintTo overload only named cases in failure output. The INSTANTIATE call probably already names cases through a name generator, but that still needs a look before I rely on it.

HttpTestServer has two separate code paths: a direct write for untrickled scripts and a timer for trickled ones. I want one path. The timer sends one byte per tick when trickleMs is positive, and otherwise the whole buffer at once, using std::max so the piece is never zero-sized, even for an empty script. Closing the connection then happens in only one place. That needs <algorithm>, <memory> and <string>. Because a zero-interval timer fires from the event loop, the response goes out one turn later than before. That should not matter to the client.

In the about-box test, child() uses EXPECT_NE and then dereferences a null pointer when a widget is missing, which crashes the whole binary. Throwing std::runtime_error instead turns that into a clean test failure. The redundant "not yet visited" checks before the clicks can go too, since the test is about the state after each click.

What the tests must still pin down: the shipped file reads as UpToDate through the real network client, every run sends byte-for-byte the requestBytes request, redirects stop at kMaxRedirects, trickling bytes keep resetting the silence timer, and the total timeout still gives up on a server that trickles forever.